Paths that contain characters outside Windows-1252 (for example Japanese folder names) currently slip through the app's choosers. Open project, save project as, the destination folder picker, the Dateien file choosers, the navigation menu's file chooser, and the project group dialog (open, save as, add projects, sitemap index file) all accept them. The project files and the generated output store paths in Windows-1252, so such a path cannot be represented faithfully. Instead of silently mangling it, every chooser should refuse it with a clear German message naming the path. Nothing should be written, and no setting, title or dirty flag should change.

Right now every place that takes a path from a dialog converts it directly. FileSaveAs calls session_.SaveAs(PathS(file)). PickFileInto assigns S(*name) to the setting. FileOpen hands the QString straight to OpenProject. The project group dialog does PathS(file) in OpenProjectGroup, FileSaveAs and AddProjects. None of these checks whether the name fits the code page the project format uses. A name like "日本.plp" is therefore converted lossily, or it produces a file whose stored name no longer matches.

I want one helper next to ChooseDestinationFolder, called ChosenPath(prompts, parent, path). It runs Utf8ToCp1252Exact on the UTF-8 form and returns the optional result. When that fails, it shows "Der Pfad „…“ enthält Zeichen außerhalb von Windows-1252 und kann nicht verwendet werden." Returning the converted string lets callers such as FileSaveAs, PickFileInto and the group's save and open paths use it directly instead of converting a second time. Callers that only need a yes or no, like FileOpen, ChooseIndexMapFile and the destination chooser, can test it as a boolean. I'd rather validate at each chooser than deep in the session. The message needs a parent widget and prompts, and refusing early means nothing is written to disk or to the model.

There are some edge cases. In FileSaveAs the check comes after the dialog, so a refused name returns SaveOutcome::Failed, not Cancelled, and leaves openProposed_, saveProposed_ and the caption untouched. For multi-selection (the sitemap extra files in the main form and AddProjects in the group dialog) one bad name rejects the whole batch, so nothing is added partially. In ChooseDestinationFolder the check has to run before the "create the folder?" question, so no directory is created and no question is asked. The menu editor's single-file callback also needs the check.

The test in the main form saves a project, sets a destination, and clears Modified. It then feeds foreign names to FileOpen, FileSaveAs and SpeedButtonZiel. It asserts exactly three messages in order and no questions. It asserts that neither the foreign path nor "日本.plp" exists, that the project name, title, destination settings, Build.Destination and EditDir are unchanged, and that Modified stays false.

A second part of the test writes "日本.htm" into the destination and picks it through SpeedButtonDatSeite1. It expects the message to name the bare file name, and starting_page_file and EditDat Seite1 to stay "start.htm". The group dialog test triggers open, add, save-as and the index-map button. It expects four messages, an empty list, an empty index field, an empty GroupFileName, and no "日本*" files.